The search results tree files a hit under its surname's first character, upper-cased, so "Ørsted" gets an "Ø" line, and digits or a missing surname get lines of their own. When the record order separates a surname from its letter, the letters come out of order. The results should use the main tree's letters, A to Z then "#", each shown once, so both trees agree.

Today `outlineLetter` upper-cases the surname's first character, keeping a surrogate pair together, and returns an empty string for a Null or empty surname. `hitOutline` walks the hits in record order and adds a letter line whenever that letter differs from the previous hit's. The record order's sort key does not always match the letter: digits sort before A and "Łoś" after Z. So the results show letters the main tree never has, and "#"-type hits land at the top rather than at the end. Reusing the change-detection loop with the new letter would still be wrong, because the letters would follow the sort key, not the tree's order.

Instead I share one letter function with the phone tree, `indexLetterOf` over `IndexLetters`, to replace its local `indexLetter`. I bucket the hits by letter and emit only non-empty buckets in table order, which keeps the hits' own order within each letter. A Null surname now falls under "#". The phone tree needs the same buckets. It also needs a way to click a line whose surname cannot be split back out of it. The test helper can no longer assume a line's letter is its first character. A test should fix the exact tree: "Ørsted" under "O", "3M" last under "#". It should also check that moving to the first and last record selects those letter lines.